The view commands (pan, zoom, iteration limit up and down, Defaults, new colour) are worked out inside the window's button handlers. That means none of them can be tested without the form, and the rules, such as how far each pan moves, what happens on overflow and how the colour number is drawn, are spread across click code. I want each command to be a plain operation on the view that can be tested on its own. A command that overflows should leave the view unchanged. The exponential mode should be called that in code.

Right now each handler on TForm1 does its own arithmetic on params_. Button2–Button5 step x by w and y by half of w through checkedResult. Button6 doubles w the same way, and Button7 halves it with no check. Button9 seeds a fresh mt19937 with the current time, draws a number and reduces it modulo 300. Button11 raises the limit by 20 and wraps through uint32 casts. The header offers only resetToDefaults, and the tests cover nothing but the defaults. I'll move each command into a free function on ViewParameters, declared next to the reset, and leave the handlers calling them and refreshing their edit boxes. newColor takes the seconds as a parameter so a test can fix them. I'll also rename resetToDefaults to resetView, Transcendental to Exponential (matching the Exponential test views), transcendentalLambda to exponentialLambda, and the fields to iterationLimit and colorNumber, then update every caller.

Each command computes its result first and assigns only if the result is finite, so an overflow throws FloatingPointError and leaves the view untouched. zoomIn needs no check because halving goes down through the denormals to 0, and doubling 0 keeps it at 0. The tests should pin down these cases. A pan's sum is rounded once, and panUp with a denormal w moves by exactly half of it. The widest zoom-out that stays finite is 1.8×2^1023, and one more doubling fails and leaves the view as it was. lowerLimit stops at 20, and raiseLimit near the int32 maximum needs a deliberate rule. Commands don't touch fields they aren't about. A given second always gives the same colour, in the range 0 to 299.